With several programmers plugged in, the app has no way to choose which one to work with, and it does not show which one is in use. Users need to pick the programmer from the main window's menu bar. They also need a visible note of the active one, shown only when there is more than one.

Today Programa's constructor wires the main window and hands the companion forms to it. Nothing in it deals with more than one attached device, so the choice of programmer is invisible and cannot be changed. I want a menu that lists the attached programmers and lets the user switch. It should come and go as devices appear, and it must stay before "Ayuda" so help remains the last menu. To place it there, the menu builder now keeps a pointer to Ayuda in Form1Menu. I pass Ayuda's menuAction() as the anchor for insertion, rather than appending to the bar, which would land after Help.

The status line gets a hidden programador label, on its own row under the progress line so it doesn't truncate the progress notes. The new ProgrammerMenu takes the window, the HidLibrary, marco, the anchor and that label. I parent it to the window instead of holding a unique_ptr, since the window outlives everything that would use it. Tests should pin down these points. The menu sits just before Ayuda. With a single device the label stays hidden and probably the menu too. Switching updates the label. Unplugging the device in use probably falls back cleanly, but that still needs a look.